A first installation currently writes every file under a temporary name and then renames it into place, one by one. Under wine those renames cost about a third of the write time. Until the last file lands, the new palette and script directories are also visible half-filled. When a target directory does not exist yet, it should appear whole, in one step. The all-or-nothing guarantees must still hold when the installation fails or is killed. Odd spellings, nested targets and the remains of a killed first installation must still end up correct and clean.

Today each payload file goes through `installFile`: it is written to a temporary name, then renamed, and the journal records `renamedTemporary`. When the destination directory does not exist yet, nobody can be looking at those files. So the per-file rename buys nothing there except cost and a window in which a half-filled directory is visible. For that case I want to write everything into a sibling directory carrying the temporary suffix and rename the whole directory once at the end. The journal then needs a way to move the directory back on undo.

I will keep the per-file path as the fallback rather than staging every time. Staging is only sound when the target is missing, and when its rename cannot cross the other target's. That rules out equal or nested palette and script directories. Comparison has to ignore case and treat "/" like "\", so "E:\A" and "e:\a", or "E:/a/p/s" under "E:\A\P", count as related. I also decline to stage anything that is not a plain absolute path. That excludes relative paths, "." or "..", and names ending in a dot or space, since Windows drops those and the renamed name could differ from the one the user gave. UNC shares remain eligible.

The fake system needs a `moveDirectory` that carries a whole subtree along. It should refuse a root, an existing target, a move into itself, or any locked file below, and keep each name's spelling after the moved part. The journal's `renamedDirectory` rewrites the paths recorded under the staging name. If a leftover staging directory from a killed installation is adopted, the move is recorded as one to undo by moving back. This keeps the partial copy that was already there.

On the test side I add a table-driven case covering those spellings: same, case-differing, nested either way, slashes, ".", "..", a trailing dot, relative and a share. For each, every file must arrive at the path the user spelled, and no ".setup-tmp" name may remain anywhere in the tree. The existing `AllOrNothing` tests only start from an older installation. I will run them from three starts: over an older installation, a first installation, and a first installation after a killed one that left "E:\Lib\S.setup-tmp" partly written. The starts are member-function pointers in a namespace-scope table, so the fixture's members must become public. A first installation makes fewer file calls, so the sanity floor on calls drops from more than 20 to more than 10.

The leftover start needs care. A failed installation may legitimately remove the files in the adopted staging directory. So before-and-after comparisons strip files under ".setup-tmp\" when that start has leftovers; the directories themselves stay. In the failing-undo test, a surviving partial copy may be named in the message without any user file having changed. For that start the check weakens to "if changed, reported", instead of "reported exactly when changed". A staged directory left behind can now hold nested sub-directories. So the rule "a new directory stays only for something named inside it" must scan all descendants instead of peeking at the first entry below. That also needs a `<map>` include for the tree alias.

Finally, `LeftoversOfAnInterruptedInstallationGo` should also cover the killed-first case. After a clean install, no path may end in ".setup-tmp". "vesk.py" must carry the rewritten path line and the new version, and the font must sit under fonts\static.